Window records are still passed around as raw pointers. A queued screen flush, or another thread, can touch a window after it has been closed and freed. The check that guards against this only asks whether the pointer is still listed. I want each window's lifetime tied to the references held on it, so late work finds the window gone instead of using freed memory. The per-window lock also gets its own named type. Every place that takes that lock, including the selection, copy and paste code, must keep working with it and behave as it does now.

The selection code here locks `cw->lock` with `std::lock_guard<std::mutex>` in many places: `start_selection`, `select_all`, `end_selection`, `copy_selection`, `paste`, `selected_text`, `selected_picture` and `selection_mouse`. Each spelling assumes the member is a plain `std::mutex`. In the window-access code, `flush_update` takes a raw `ChildWindow*` captured in a queued lambda. It relies on `is_live_window(cw)` to skip windows that went away, which only helps if the address has not been reused.

The fix in window access has two parts. `lock_window` keeps a strong `WindowRef` alive while the lock is held. The queued flush captures only a `std::weak_ptr<ChildWindow>`, so a removed window is still freed and the flush then sees it is gone. Alongside that, the member lock gets its own name, `WindowMutex`. `LockedWindow::hold` becomes `std::unique_lock<WindowMutex>`. I could leave the guards here as `std::mutex` if `WindowMutex` turned out to be a plain alias, but that would tie them to how the type happens to be defined today. Naming `WindowMutex` everywhere keeps all lockers in step if it later gains checks or a different mutex. So every guard in this file becomes `std::lock_guard<WindowMutex>`, with the same scopes as before. The same edit goes into the closing hook, printing, mouse position and window-state code.

Lock ordering must not change. `selection_mouse` calls `mouse_surface_position`, which takes `cw->lock` itself. It does this before entering its own locked block, so the lock is never taken twice. `WindowMutex` may well not be recursive, so that sequencing has to stay. `end_selection` and `paste` call `set_status_message` only after their guard scope closes, and they should keep doing so. These functions still receive a raw `ChildWindow*`. Their callers probably hold a `WindowRef` for the duration, but that still needs a look. Anything else naming `std::mutex` against `cw->lock` will also need updating.

A test should check that selecting, select-all, copy and paste behave exactly as before: kinds, areas and pending-paste status. It should also check that a mouse drag still works through the nested call into `mouse_surface_position` without deadlocking. Finally, it should close a window while a flush is still queued and confirm the flush returns quietly and the record is freed.